Values typed into a setting or a manual set are sent even when the field's bytes cannot hold them. For example, 300 in a one-byte unsigned field silently becomes 44, so the device receives a different number. Such values should be refused with an out-of-range message before anything is sent.

Today ParseGenericValue simply truncates to the field width. Its test even pins that: "300" as type 3, size 1 is expected to parse to the single byte 44. That wrap is the bug. ParseGenericValue returns only a byte vector and has no way to report failure, so I don't want to change what it returns. Instead I'm adding a separate check, GenericValueFits, which the forms call over every pending value before sending.

On failure the form selects the offending row, shows "输入值越限。" and sends nothing. That message moves into a shared text constant, so the start-index check in CTabForm uses the same string. In the parse test I swap the wrap case for an in-range 255 and assert that 300 does not fit. The "300" case at size 3 keeps its zero bytes.

The range rules are per type:
- Type 3 is unsigned at sizes 1, 2 and 4, except size 1 with number 4, which is an address written as text.
- Type 4 is signed at sizes 1, 2 and 4.
- Type 12 stores eight times the value in two signed bytes, so it needs a 13-bit signed range: 4095 fits, 4096 does not.
- Type 201 at size 5 accepts from -2^31 up to 2^32-1.

Besides these boundary values, the settings-form test should check that nothing is sent while any pending value is out of range.